The expected channel table in the ImportShowExportRoundTrip test is hard to read and hard to maintain. Each table row is split across several adjacent string literals with explicit "\n", so the column alignment the test checks is not visible. When the table layout changes, updating the expectation is error-prone. The expectation should read as the table actually appears on screen, with the same content checked.

Right now the test asserts that the output of "show out.chann" contains a block built from concatenated literals. Each row is broken mid-line around the VOX/BCL columns to fit the line width, with "\n" at the end of each row's last piece. The checked text is correct, but nobody can see at a glance that the columns line up. A raw string literal lets each row sit on one source line exactly as the tool prints it, so the alignment is visible and edits are easy.

The content has to stay byte-for-byte identical. The raw string opens right after R"( with "Channels: 3 in use" and no leading newline. Rows keep their leading spaces (" 1", " 2", " 9"). The closing )" goes at the start of its own line so the last row still ends in a newline, which matters because Has is a substring check. No trailing whitespace can creep into the rows. The row lines will be longer than the usual column limit, and I accept that for this one expectation. The power-on message check stays as it is.